Surveying a line cannot be interrupted cleanly. Ctrl-C during a long survey loses everything found so far, when it should stop after the exchange under way and still report what answered. The report also fails to point out when the modules that answered need conflicting settings, so that no single option string reaches them all. It should say which setting reaches most and which addresses that setting leaves out.

Today runSurvey takes the line, options, a progress stream and an error string, and runs until every setting has been tried or an Init fails. The host's signal handler already sets stopRequested, but the survey never reads it. I'll add an optional volatile sig_atomic_t pointer, defaulting to nullptr so existing callers keep compiling. It is checked between exchanges, never in the middle of one, so the line isn't left half-spoken. Whatever answered up to then is returned, and modules not yet tried are reported as "not tried". The header needs <csignal> for that type.

For the conflict line I'll write a separate function rather than fold it into surveyReport, so that the check subcommand can reuse it. It groups finds by setting and picks the one reaching the most addresses. Ties go to the first in survey order, which is without checksums first and then slowest first. It returns "" when one setting reaches every address, and also when nothing answered. A test should cover a line with 01h using checksums and 04h without, and check the left-out addresses with the settings they answered at.